When a user sets the columns by hand in tabulor-cli, the load stops streaming. It keeps every cleaned line of the listing in memory, because setting the columns looks at all of them. It then writes the cleaned file afterwards. Without hand-set columns, the listing streams through to the cleaned file and nothing is held.

On a big listing, hand-set columns therefore cost memory that grows with the whole file. Hand-set columns should stream like every other load. The resulting column limits and types must be exactly what they are today, and a malformed column list must still be rejected with the same message.

Today FijaColumnas takes a ListadoLimpio whose lines are all in r.lineas. It first checks that the list is not empty, that the positions increase, and that any types match the column count. It then walks every line after the empty first one. It looks for lines longer than the last position that have non-blank text past it, and it keeps the greatest such length as the end of an extra column. Finally it asks TiposDe for numeric flags, based on PrimeraLinea(r), and overrides them with any given letters. Because it needs r.lineas, the CLI keeps a separate LimpiaListado path for --columnas. Every other case goes through LimpiaAFichero, which streams.

FijaColumnas does not really need all the lines. It needs only two facts from them: the longest line with text past the last position, and the first line that is not a SoloRegla. Both can be gathered as lines pass. I'll add a small accumulator that takes the positions and types up front and has a Ve(linea) hook called once per data line. Ve skips the expensive trim unless the line is longer than both the last position and the current maximum. It remembers the first non-ruling line and stops looking after that. AplicaA then does the old validation and column setup from what it gathered.

Feeding all lines into the accumulator seemed better than having LimpiaAFichero hand back a sampled window of lines. The extra-column rule depends on every line, so any sample would drift from the in-memory result. FijaColumnas itself becomes a thin wrapper that feeds r.lineas from index 1 into the accumulator and calls AplicaA. That way there is one implementation and the in-memory path can't diverge.

There are some edge cases. The last position could be negative, which validation will reject later, so the constructor must not cast it blindly to size_t: I clamp it to 0 for the cached ultima_. An empty list has no back() to read, so ultima_ also defaults to 0 and AplicaA throws as before. If there is no non-ruling line, PrimeraLinea presumably yields nothing, so I pass nullptr to TiposDe in that case. I need to confirm that matches PrimeraLinea's behaviour on all-ruling and no-data listings. The guard around copying the given types used to be !tipos.empty(). When no types are given, `dados` is empty, so the loop does nothing and the guard can go. Validation must still run before r is touched, so a throw leaves r unchanged.

In the CLI, I build the accumulator only when --columnas is present. I pass a std::function line callback into LimpiaAFichero together with the standard block size from LectorLineasBloques, and call AplicaA inside the existing fija lambda. The LimpiaListado plus EscribeLimpio branch then disappears. LimpiaAFichero needs to accept that callback and call it with each cleaned data line in order, leaving out the empty first line. I should check its signature and where it calls the callback.

The test should compare LimiteColumna and ColumnaNumerica from the streaming load against FijaColumnas on an in-memory load, for block sizes from 1 byte up to 256 KiB. Cases should cover text past the last position in only a few long lines, in every line, and in none. They should also cover the first line being a ruling, a listing of only rulings, and one with no data lines. Block size 1 matters because the callback must see whole lines regardless of how the reads are split.